The upload stop test, StopsAfterTheCurrentRecord, checks which records were saved by matching the exact save commands sent to the supply, such as "*SAV 01" and "*SAV 02". That ties a test about stopping behaviour to the wording of the save command. The test breaks whenever that wording changes, even though stopping still works. The test should only check how many records were saved before each kind of stop (cancel, closing the progress dialog, Exit, closing the window), along with the existing checks on endings, messages and the window. The wire format should be left to the tests that cover saving itself.

Right now UploadRig has a saves() helper. It walks every command in sent, keeps those that start with "*SAV", and returns them. StopsAfterTheCurrentRecord compares that list with a literal one: "*SAV 01" alone when the progress dialog is closed at pass 1, and both "*SAV 01" and "*SAV 02" for the other three stops. The question the test actually asks is how many records finished before the stop took effect. Comparing literal strings answers it indirectly and fragilely, because the prefix and the number formatting both have to stay exactly the same.

The rig already appears to keep saveTimesMs, which the half-second spacing test probably fills once per saved record. Counting its entries measures saved records directly, without parsing the command stream. I'll change the tuple's third field from Commands to an int and set the expected counts to 2, 1, 2, 2. The pass numbers and endings stay as they are, so each case keeps its meaning: cancelling before the third record, closing progress after the first, and Exit or a form close during the wait after the second. Once nothing uses saves() or the shared two list, I'll delete them. I considered keeping saves() with a looser prefix match, but it would still rely on command text. I also need to check that saveTimesMs is reset along with sent in upload(); otherwise the counts would pick up earlier activity.

The test should still pin down that the stop lands after the current record and never partway through one. That means no third save after a cancel at pass 4, and exactly one save when progress closes at pass 1. The other checks stay unchanged: the endings count, no report about the short fourth line, and the form visible exactly when the program did not end. Checking the exact save command format probably belongs with the memory-bank save tests.